Thumbnails are regenerated from scratch on every request. Each time a delegate scrolls back into view or the view rebuilds, the provider decodes the image, or pulls a video frame, again. That wastes CPU, makes scrolling stutter, and delays thumbnails that were already on screen moments ago. I want recently produced thumbnails kept in memory within a byte budget and reused when the same file is requested at the same size. A file that changes on disk must get a fresh thumbnail. The returned image should already be exactly the requested size, centre-cropped to cover it, in a format that paints cheaply.

Today `Provider::requestImageResponse` creates a `Response` holding only the decoded path and the requested size, falling back to `pointSize`. Each response runs on `m_pool`, and `run()` calls `generate(m_path, m_size)` directly. Nothing is remembered between requests, so every request pays the full cost of decoding or frame extraction, even for a file thumbnailed a second earlier. `generate` ends with `reader.read()` and appears to rely on the reader for scaling. The result's exact dimensions and pixel format are therefore whatever comes back, and the scene graph may convert it again when painting.

I'll add a `Cache` object owned by the provider as `m_cache` and give each `Response` a reference to it. The responses run on pool threads, so the cache needs a mutex around every access. A reference is fine provided the provider outlives its pool's jobs; I still need to check that `Provider::~Provider` waits on `m_pool` before members are destroyed, and that `m_cache` is declared before `m_pool`. For eviction I want LRU under a byte limit, so I'll use a linked list of key/image pairs with a hash from key to list iterator. A hit splices the entry to the front; an insert pushes to the front and trims from the back. The alternative is `QCache`, which counts cost but hands out pointers that another thread can evict. Copying a `QImage` out under my own lock is simpler and shares the pixel data cheaply.

The key has to notice when the file changes. Path and size alone would serve stale thumbnails, so I'll include modification time in nanoseconds and file size, read through `::stat` on the encoded path. `QFileInfo` would also work, but `stat` gives nanosecond mtime directly and costs one syscall. If `stat` fails, the file is gone or unreadable, and I return a null image without touching the cache. I also cache failures. A file that yields no thumbnail would otherwise be retried on every scroll, so a null image is stored with a nominal cost of 64 bytes so it still counts against the budget. `Key` will need equality and a `qHash` overload in the header. `Cache` also needs the `Key` struct, `m_limit`, `m_bytes` and the mutex declared as mutable so the const accessors can lock.

The eviction loop stops at one remaining entry. A single image larger than the whole budget is kept rather than dropped the moment it is inserted. Otherwise a caller asking for one huge thumbnail would never hit the cache. Re-inserting an existing key first subtracts the old cost and unlinks the old entry, so `m_bytes` stays accurate. Two threads missing on the same key will both generate. That wastes work but the result stays correct, and it is simpler than tracking in-flight requests.

To make cached images cheap to paint and consistent in size, a `fitted` helper scales with `KeepAspectRatioByExpanding` and copies the centred rect of the exact requested size. It converts to `ARGB32_Premultiplied` or `RGB32` depending on alpha. It passes null images and empty sizes through untouched. `thumbnail(cache, path, size)` ties it together: build the key, try `find`, otherwise generate, fit, insert and return.

Tests should check the cache directly: byte accounting across insert and replacement, LRU order after a `find`, eviction stopping at one oversized entry, and `count`/`bytes` afterwards. A file-based test should show that rewriting a file changes its key so it misses. Another should show that a nonexistent path returns null and adds no entry. One more should confirm that `fitted` returns the exact requested size with the expected format.